Two of the benchmarks each set up their hotel's guest messages on their own. Each hardcodes ids 11 and 12 and has its own copy of the two tbl_message inserts. The copies can drift apart, and a third benchmark would have to copy them again. The definition should live in one place that every benchmark shares.

Right now this benchmark's makeProject calls projectfixture::addHotel and then runs two raw execSql inserts into tbl_message. One is the "Clean the room" service message on universal switch 5 and the other is the "Emergency" alarm on switch 6. Their ids come from local constants set to 11 and 12. Another benchmark has the same constants and the same inserts, word for word. Both rely on the values matching what the rest of their code expects, but nothing ties the copies together.

I'll put the two ids and the insert helper into the project fixture, next to addHotel, and have both benchmarks use them. I'm keeping the local serviceMessage and alarmMessage names as aliases of the fixture constants, so the rest of each file stays as it is. The combined condition still ends in the same qFatal, which prints lastErrorText when either step fails. The helper should chain the inserts with && so that the first failure stops it. The values stay 11 and 12, so the benchmark output should come out unchanged.